Asking for the next pass of a satellite that can never come above the observer's horizon gives no clear answer. Examples are a low-inclination orbit seen from a high latitude, or a geostationary satellite that stays up or stays down. The pass search needs to either recognise the impossible case up front or stop after a fixed span of days, with a status that says why. It should also answer keypresses in a defined way and print pass times only in the menus that display them. Tests must pin all of this down.

The pass search is built around `orbit::next_pass`, which steps the model forward from `Now` looking for a rise and a set. It hands back AOS and LOS as Julian days and as clock seconds, and for some menus it writes them to screen rows 12 to 14. The existing tests cover ordinary passes. Nothing yet says what happens when the geometry rules out any pass, or when a pass exists but is not bounded in time. A search with no end condition is the likely way the program hangs or gives meaningless times. So I want the outcomes spelled out as distinct statuses, and tests that check them with slow mode both off and on, since `shell::SlowMode` takes a different stepping path.

I see two ways a search can fail. First, the orbit never reaches the observer's sky. HST's highest latitude is 28.5 degrees and its footprint is about 22.8 degrees, so it never rises above about 51.3 degrees, and Amsterdam at 52.37 is out of reach. A near-equatorial satellite seen from Oslo or the South Pole is the same. A cheap test on inclination and footprint can catch this before any stepping, and the result should be `PassNeverRises` with both times set to `NoPassTime`. Second, a geostationary satellite can be permanently up or permanently down. Geometry alone does not forbid a pass there, so only a span limit stops the search. For that case I expect `PassBeyondLimit`, with a time at least `SearchLimitDays` from `Now` and an LOS no more than two days past that limit. That lets a caller resume the search from there. To place an observer directly under GOES 16, or on the far side, I first compute the sub-satellite longitude at `Now` and add an offset. A NaN offset means the case uses a fixed longitude instead.

The up-front rejection must not turn away orbits that really are visible. So I also check `rise_possible` against ISS, HST from Sydney, LAPAN-A2 from Quito, Molniya and GOES. Whatever the outcome, `now` and `ModelTime` should come back at `Now` and `ModelStep` at zero, so that no leftover state reaches the next caller.

Keys matter because the search can run for a long time. If `MenuBusy` is set, the menu owns the key. The search should stop with `PassSearchStopped` and leave the key in the queue, and `ReportKeyHook` should not be called even when it is installed. If the menu is not busy and a hook exists, the hook reads the key and clears `RunState`, which must also end the search. With neither, the search ignores the key and finds the pass. A stopped search must not touch the pass or the clock outputs, so I seed those with sentinel values and check that they survive.

For the lower-level pieces, `find_crossing` has to restore `ModelStep` and clear `SearchResumed`. It should leave the model just past the crossing, between zero and `CrossingElevation`, and within 0.05 days after the start. The predictor may jump a rise search back to the rise of the revolution already under way. When that happens the test puts the model back at the start and searches again, as a real caller would. I check `horizon_height` against the propagated position at the current eccentric anomaly, with a 0.5 tolerance to absorb the small difference in sidereal rates. `skip_revolution` should land at perigee plus 1.5 revolutions, increment `whole_orbits`, give a mean anomaly near pi, and give a sidereal angle that matches `sidereal_angle_at`.

Last, the printing. With `MenuCode` 0 the rows show AOS and LOS as UTC text and the duration in minutes. With 4 or 5, the real-time map and the group view, the rows stay blank. The clock outputs must be the floor of the day difference times 86400, added to `NowSeconds`.